A bad pattern passed to Format (an empty pattern, an unknown character, or a 0 and # in the wrong order) currently throws a bare standard exception. The rest of the program reports failures as its own error type, with an error number that callers can test. Format's pattern errors should come out that way too, so one handler catches every failure.

LeerPatronNumero walks the pattern and throws std::invalid_argument in four cases: a 0 after a # in the decimals, a # after a 0 in the whole part, any unsupported character, and an empty pattern. The conversion functions in the same header already fail with vb::Error carrying an ErrorNumber. That makes Format the odd one out: a caller who catches vb::Error misses these failures. I raise Error with ErrInvalidCall, which fits a malformed argument. The messages stay the same text. The unsupported-pattern message now concatenates QStrings directly instead of going through toStdString.

The header comment on Format says it throws std::invalid_argument, so that comment needs rewording to say ErrInvalidCall. The tests in formatPatronDesconocido expect std::invalid_argument and must expect vb::Error instead. They cover both an unsupported pattern ("0.0 MHz") and an empty one. A test could also check that number() is ErrInvalidCall. I should look for any other callers that catch std::invalid_argument from Format.